The board-highlight hotspots have two problems. Screen readers get no useful name for them and are not told when a hotspot's caption changes. On high-DPI screens the highlight ring is drawn at logical resolution and then upscaled, so it looks blurry next to the crisp text around it. Hotspots should be announced by their caption, and that announcement should update when the title changes. The ring and the background captured under it should render sharply at the screen's device pixel ratio.

TBoardHighlight currently does nothing for accessibility. setTitle stores m_title and derives the popup caption and menu ident, but assistive technology is never notified. I want the hotspot to be covered by the same accessibility setup the other setup controls use, so I call InstallSetupCtrlsAccessibility in the constructor, as TJumperBase now does. Exactly how that helper names a TBoardHighlight from its title still needs a look. In setTitle I raise a QAccessible::NameChanged event after updating the fields. I guard it with QAccessible::isActive() so nothing is built when no screen reader is attached.

The blur comes from BuildStateImages. It creates the base QImage at size(), which is logical pixels, so on a ratio-2 screen the ring and the captured parent background are stretched on paint. I size the image at width and height times devicePixelRatioF(), rounding with qRound, and set that ratio on the image. That keeps painter coordinates logical while the real pixels match the device. The alternative is to scale only at paint time, but that would keep the softness.

The fill colour fallback and parent capture logic stay as they are. PaintRing and the parent grab then have to respect the image's device pixel ratio. The jumper's drawShape already scales its box and outline width by the picture ratio, and PaintRing probably needs a similar review so it doesn't draw in logical units onto a larger image. Fractional ratios need care because qRound can differ by a pixel from the widget's true device size. A test should check the state images' pixel size and ratio at a ratio above 1, and that setTitle changes the accessible name.